When a sensor is unavailable, the area updates draw that figure as "--" on the device screen. A whole frame does not. Applying a layout, or resending it after a reconnect, draws every figure from the layout's sample texts. So a missing CPU temperature briefly shows "45℃" until some later pass fixes it. For the temperature that may never happen, because the passes compare against what the frame supposedly drew. Whole frames should draw figures already known to be missing as "--" right away, the same way the area updates draw them.

At the moment, withTexts composes a frame by drawing every TextItem that frameTexts(state) produces. Both composeFrame, which applyLayout uses, and resendLayout go through it, so any whole frame shows the layout's sample values. The worker already knows which figures the passes treat as unavailable, since runPass computes them via metrics::unavailableFigures and the session reports them. None of that reaches the composing code, though. After a frame lands, AreaRenderer::frameShown records frameValueText for each kind as the last drawn text. The refresh then measures the next drawing against a sample that was really drawn. If the temperature stays missing, the next "--" looks like a change and gets sent, so the screen is probably corrected after all. I'd still rather the frame draw "--" from the start, so that no wrong value ever shows.

The fix is to carry a metrics::FigureSet named unavailable along the whole path. That means composeFrame, applyLayout and resendLayout in this file, and through them withTexts into frameTexts. On the other side it means TavoProcessThread::run, ScreenWorker::runApply and resendFrame, which pass unavailable_, and AreaRenderer::frameShown. frameShown has to use the same set, or the recorded last texts would disagree with the pixels. I'm threading it as a parameter and not having the compose code read a global or the worker's state. withTexts and composeFrame are pure today, taking a state, images and a size, and a parameter keeps them testable and keeps the worker as the single owner of that knowledge. frameTexts and frameValueText also need the extra argument, and both probably live in the figure-texts code. I still need to look at how they substitute "--" so the frame matches what an area update draws exactly.

One edge case is ordering. runPass updates unavailable_ after frameShown, so the frame and the recorded texts both use the set from before the frame. That is consistent. A figure that comes back after the frame gets corrected by the next pass, because its text differs. Another edge case is the lambdas given to tracked, which now have to capture this.

The test should hold a temperature reading as unavailable and then apply a sample layout. The first frame's following passes should then send the load area but not the temperature area, which shows the frame already drew "--". After the sensor recovers and goes missing again, the area update's "--" must match the pixels the frame drew, byte for byte.